Two lines in the texture tests run past the column limit the project's formatter enforces. One is the list of bad file names fed to the loader, and the other is the loop that patches the PNG header bytes. They should be wrapped the way the formatter would lay them out, so the formatter reports no diff on this file. The tests' behaviour must not change.

The test that checks bad files leave the texture slot empty loops over a braced list of seven file names, and the whole header of that range-for sits on one line that is too long. In the test for a huge declared size, the inner loop writes the big-endian bytes of 100000 into the IHDR width and height. Its body sits on the same line as the for header, which also runs too long. Nothing is wrong with what either loop does. Only the layout differs from what the formatter produces, and other files are being reformatted to the same style at the same time.

I will break the first loop after the colon and indent the list under it. In the second loop I will move the assignment onto its own indented line. I won't change the byte arithmetic, the casts, or the order of the file names. Each loop body stays a single statement, so no braces are needed. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should come back clean.